The checklist's tick boxes live as a separate copy inside the list model, apart from the current villager's acquired flags. A refill or a flag change can therefore leave them out of step. Each tick should be the villager's flag itself, so both always agree.

Today the model keeps a row list of record and checked pairs. pastelist2 copies each flag into that list, and applyCheck writes a tick back into the item table when the view reports it. So a tick exists twice. The search-window test sameKeyAgain_doesNotRefill relies on that. It sets a tick on row 0 directly on the model, where no handler sees it, and then checks the tick survives, as a sign that no refill happened. Once the row source reads and writes the flag, the model owns the source, and rows are only record numbers, that trick stops meaning anything. The tick would come straight from the flag, so a refill could not undo it.

I drop the tick from this test and let the modelReset spy alone prove that the same key does not refill. Ticks now belong to the list-model tests, where FakeRows keeps its own ticks. The counting that applyCheck did moves to countCheck, and Form1's ItemCheck handler calls that instead.